LookUpDisplay on a column with a code table re-reads the whole "display<TAB>data/..." string from the start for every row it is asked about. When that string is long and many rows are shown, this wastes time. The lookup should be quick. It must still reflect any change to the column's values at once: Modify, SetValue, ClearValues, a destroyed and recreated column object, ObjectRef's modify, or a new dataobject.

Today code_table_display takes the column's "values" text and the data value. It splits the text on '/' and then on a tab, and returns the display part of the first item whose data part matches. An item with no tab counts as its own display value, and the data value itself comes back when nothing matches. lookup_display calls it once per row, so each row costs a full scan and several substring copies. I'll parse the table once per column into a CodeTable. It keeps the items in order and holds a map each way, display by data and data by display. When an item's value is already in a map it is left alone, so the first item still wins. display_of returns nullptr on a miss, and the caller falls back to the data as it does now. DataWindow keeps code_tables_, indexed by column - 1, and fills each entry lazily through code_table(col).

The hard part is invalidation. A stale cache would be worse than the slow scan. after_definition_change clears code_tables_, which covers a new dataobject. Every other path that changes "values" must call code_table_changed(col), or code_table_changed(0) when the column isn't known: Modify, SetValue, ClearValues, destroy/create of an object, and ObjectRef::modify. I still need to check each of those call sites. The test should go through each of those changes and confirm the displayed text follows at once. It should also cover a duplicate data value (the first item wins), non-ASCII display text, and that after ClearValues the raw data shows and GetValue returns "".